Only the report tool can read a game file without opening it for writing, and it does this with its own reading and refusal logic. Any program that only inspects game files should read them the same way. It should accept write-protected files and decode them exactly as the game does. When it refuses a file, it should give a clear reason: missing, not a regular file, too short, or a bad player count.

Today the report's ReadGameFile opens the path itself with open, fstat and read. It reads at most GameFileSize bytes and passes them to GameFromFile. It then turns that call's exceptions into reasons. An IoReadBeyondEnd becomes the "N bytes" message. Every EBrennixError that is not an EInOutError is assumed to be a bad player count. That guess is fragile. Any future refusal in DecodeGameRecord would be reported as a player count. It also keeps game-file knowledge and raw descriptors in the report code. I'd rather have one reader next to GameFromFile in storage. It reads through ReadRegularFile, which I still need to check covers the missing, regular-file and read-only cases. It checks the size and the count explicitly before decoding. I'll pull the 1–8 test into IsPlayerCount so DecodeGameRecord and the new reader share one bound.

Then the report drops its ReadGameFile, TFd and POSIX includes, and its callers still need switching to the new reader. The test should pin both sides of each bound: 14515, 14516 and 14517 bytes, and counts 0, 1, 8 and 9. It should also cover a folder, a FIFO, a missing path and owner-read-only files, with each refusal text matched exactly.